Transposing a range leaves two gaps. First, when a transposition pastes over cells whose style nothing else uses, that style should leave the style table. Second, when memory runs out partway through, the sheet must keep its old cells, formats and formulas, and the workbook must report out-of-memory, never a half-transposed block. The tests should cover both, and they should use real styles from the style table instead of bare indices. The randomized tests should also be repeatable, with a way to rerun them from a chosen seed, so that a failure can be reproduced.

The transpose tests currently put runs with style indices 7 and 9 straight into `sheet->format.runs`, and those styles never exist in `book.styles`. That was harmless while transposition only moved indices around. Once it has to decide whether a style is still in use and drop it from the table when it is not, a fake index will probably confuse that accounting or trip an invariant. So I'll add a small fixture helper that builds a `StyleRecord` from `StyleRecord::Default()` with a font colour set, registers it through `FindOrAddStyle`, and returns the index. The existing three-by-two test then uses a red and a blue style and checks for those indices where it used to expect 7 and 9. The cell values and the formula expectation stay as they are.

For dropping styles, the smallest case is a single row A1:C1 turning into a column A1:A3, with a style on A2, which lies outside the source row. The transposed cells land on A2 and paste over it. After that, A2's style should be 0, and `book.styles.styleCount` should be one lower than before, because no other cell used the green style. I take the count before the transpose, not as a fixed number, so the test does not depend on how many built-in styles the table starts with.

The out-of-memory test matters most. I'll grant an increasing number of blocks through `AllocationLimit`, from 0 up to at most 63, and call `TransposeRange` on A1:J20 under each limit. The layout needs care, because a transposition that fits into existing storage would never fail. Rows 0 to 19 hold numbers in columns 0–9 and 30–99, and columns 10–29 stay empty. The cells to the right fill the blocks, so the transposed rows, which are 20 cells wide, have to allocate new ones. A formula at A31 points at J1 with `R[-30]C[9]`, and a style covers columns 0–9 on every even row. That exercises cells, formula references and format runs together.

After every attempt, successful or not, `CheckInvariants` must hold for both cells and formats. A failure must set `book.error` to `kWorkbookOutOfMemory`, and every original number in the block, the formula text and the striped styles must be unchanged; I check row 2 styled and row 3 plain in column 5. Once a limit is large enough, the result must be the full transpose, with values at swapped coordinates. The formula must read `R[-21]C`, because J1 moves to A10, which is 21 rows above row 31 in the same column. The loop asserts that success eventually happens, so a limit that is too small cannot make the test pass vacuously.

The ApplyFormat test in another file follows the same pattern under `AllocationLimit`, so the same shape keeps the suites consistent. Any code path that allocates in the transpose, including rebuilding runs and adjusting references, probably has to allocate everything before it commits. That is work in the workbook code, and it still needs a look there.

Finally, the random transpose loop runs from a fixed 1 to 60, and elsewhere some tests draw from `std::random_device`, which cannot be replayed. I'll start the loop at `TestSeed(1)` and keep the count of 60, and trace with `SeedTrace(seed)`. That way a reported seed can be fed back in, presumably from outside the test, and the default run stays deterministic. The other randomized suites change the same way.